The Server Information dialog, which edits the authentication server table, carries its own copy of the row-editing workflow. That covers refresh, change, add and delete, enabling controls by selection, the duplicate IP-and-protocol check, the createAndGo requirement, and leaving blank fields out of writes. The protocol VLAN, method-list and ACL editors each keep a similar copy, so the forms drift apart and each fix has to be made several times. The dialog should keep its current behaviour and messages but get this workflow from the shared table-editor behaviour the other table forms use.

Today `TServerInformationForm` is a plain `TDialogFrame`. It wires its own button and list-view handlers and opens `ServerRequest` in `FormCreate` over `AaaServerItems` with `IndexCount = 2`. It binds each control by hand and keeps local enums for item positions and row-status combo positions. `ShowSelectionState` locks IP and protocol while a row is selected, because a row's index cannot change. `CheckIndex` refuses a blank IP or protocol. `WriteFilledFields` leaves out whichever of port, key, timeout and retry are empty. An edit skips the row status unless the combo says destroy, in which case it deletes. `AddButtonClick` scans the list for the same IP and protocol and insists on createAndGo.

None of this is specific to servers except the field list and the checks. The protocol VLAN and method-list forms follow the same pattern, and the ACL editor already uses a layout builder driven by records. I want one row-editor base that owns the buttons, the count caption, the selection state, the list binding and the write sequence. Each form then says only what differs.

For this form that means a `kFields` table. Each entry pairs an item with its control name, its format, or `Combo` for combo boxes, and a readable name for messages. The last entry is a row-status field that defaults to createAndGo. A `kRecord` names the four buttons and the write caption, `Static` as the count text and `ResultLinesInPanel`, so results still go to the status bar panel. The form derives from `TRowEditor` with `ServerTable`, which should carry the items, the two-part index and the row-status item.

I could keep the hand-written click handlers and only share helpers. That would leave the decision logic trapped in UI methods that can't be tested. Instead, the form-specific rules become pure functions over a snapshot. `CheckWrite` forwards to `CheckServer`, `LeftOut` to `ServerLeftOut`, and `WriteOfSelected` decides a change or a delete with `WriteOfKeyedRow(Rows, form)`. `ServerItemsLeftOut` and `ServerFieldsSnapshot` go away, so I need to check their header declarations and any callers or tests. `BindFields` calls the base and then widens column 0 to 100, so the address column still fits a full address.

Some things need care. The refusal texts for a missing IP or protocol and for a duplicate IP-and-protocol pair should stay the same, so `CheckServer` probably has to reproduce them. It also has to compare both keys against the rows, not just the IP. A delete must leave out everything between port and retry and set the row status to destroy. An edit with destroy selected must still act as a delete. After every write the edits should clear, and the count should read "0" when the list is empty. The old controller was opened with `.Blocking = true` and `MVT_UMV`. I still need to check that the base opens it the same way. Whether IP and protocol still lock on selection also needs a look in the base.

Tests should go after the pure functions. `ServerLeftOut` should leave out exactly the empty fields on an add or change, leave out the row status on a change, and leave out port through retry on a delete. `CheckServer` should refuse a blank IP first, then a blank protocol, then a duplicate pair, and then any row status other than createAndGo on an add. It should accept a pair where only one key matches an existing row. A layout-level check should confirm that the form still binds all seven controls and the count label.